The per-sample loop that feeds one or two channels through LSTM units (input plus conditioning in a zeroed batch, paired stepping for stereo, single for mono) is copied in the model bank and in the model's block forward. These copies can drift apart. Keep one shared loop with identical per-sample behaviour everywhere.

In ModelBankOperations, the visitor over a set builds two zeroed 16-float batches aligned to 64. It puts conditioning in slot 1 and, per sample, writes the input into slot 0. With two or more channels it calls Build::stepPair on pair[0] and pair[1]. With exactly one channel it calls Build::step. With zero channels it writes nothing. LstmModel::forwardBlock does the same thing with its own lane-sized, 32-aligned buffers. So I am moving the loop into lstmkernel::stepBlock, which takes a single callable and a pair callable. Callables, not a fixed unit type, fit here because the bank calls Build's static step functions on a pair while the model calls member forward. The 16-wide, 64-aligned buffers have to be wide enough for any unit.

At the bank call site I only pass lambdas that capture pair by reference. The mono, stereo and zero-channel cases must stay the same. A test should check that bank block output still matches stepping each sample one at a time, for one and two channels.